The database picker only offers Access (.mdb), SQLite and "All files" filters. Users who open Access 2007 .accdb files or connect to servers through .udl link files have to switch to "All files" to see them. Both kinds should be listed as their own filters.

ChooseDatabaseFile builds a QFileDialog in open mode with "mdb" as the default suffix. It sets name filters for Access (*.mdb), the SQLite patterns and All files, and then preselects the SQLite filter because those are the databases Orvane can write. Nothing matches *.accdb or *.udl, so those files are hidden unless the user picks All files. The fix is to add an "Access 2007 (*.accdb)" entry next to the .mdb one and a "Database servers (*.udl)" entry after SQLite. That keeps Access formats together and keeps All files last. The selectNameFilter(sqliteFilter) call still works because it matches by string, so the filter order has no effect on it.

The default suffix stays "mdb", which is harmless in an open dialog. I still need to check that whatever code receives the chosen path can open .accdb files and treat a .udl as a connection description rather than a file database. If it can't, these filters would lead users to files that then fail to open. A test should confirm that the filter list contains both new entries and that the SQLite filter is still the one preselected.